Paging through a document freezes the viewer while each page is drawn. When a page is slow to render, for example a dense drawing, the window stops responding until the drawing is done. That blocks stepping, closing with Escape and repainting, and the first window can stay blank while the first page renders. Drawing a page should not hold up the UI. The window should appear and stay responsive, and the old page should stay visible until the new one is ready. If rendering takes noticeably long, the user should see that work is in progress. A page that cannot be shown should still be reported.

Today the view builds its page image synchronously. MakePageBitmap works out the device-pixel request size from devicePixelRatioF and the client size. It then calls m_pDoc->GetThumbnail into a fresh CPageBitmap on the UI thread, inside OV_GUARDED. MovePage moves the document and returns the CreateThumbFile result. Every page step, resize and refresh therefore costs a full MuPDF render on the event loop. One slow page stalls everything, including the close that Escape sends.

I want rendering on workers, which a CPageLoader owned by the view provides. The view only asks for work. It takes a self-contained job from the document through GetPageJob for the current position and request size, and hands that job to the loader. I could render off-thread by passing the document itself to a thread, but the document is not built for concurrent access. A job that carries its own inputs keeps the workers away from it. The document then records images made elsewhere through NotePageImageMade and failures through NotePageFailure. RequestPage replaces MakePageBitmap. It returns 0, or the code of a page that cannot be asked for at all; GetPageJob gives -704 for that. That error is known immediately, so m_bPageErrorKnown marks it and no worker is involved. The request can run again on the next paint because it costs nothing. When the request size is degenerate, below 1 in either dimension, there is nothing to ask for and RequestPage returns 0.

Results come back on pageReady into OnPageReady. The failure of a page a command asked for is reported through the pageFailed signal rather than a return value, so MovePage's contract changes and its comment must say so. While a new page or size is pending, the previous bitmap stays up dimmed, tracked by m_bStale, so the page does not flash to the background. A single-shot timer with kBusyNoteMs set to 150 turns on m_bShowBusy only if the loader is still busy when the timer fires, and PaintBusy draws the note. Fast pages therefore never flicker a note. Neighbour pages in reading order are queued as prefetch. A page store is attached when GetPageCacheBytes is positive, so revisited pages can come from disk.

Shutdown needs care. CancelPageWork lets the frame stop work when the window closes. The destructor deletes the loader first, which cancels and joins the workers before the bitmap and anything they were asked for are released. RefreshPage and RedrawPage now need to go through the request path as well. The document gains m_bDeferPageImage so InitDoc does not render the first page itself. Callers of MovePage that relied on the synchronous render code need a look.

Tests can no longer assume the page exists once MovePage returns, so WaitForPage spins the event loop until the page is shown or has failed, returning FALSE after the timeout. IsPageBusy and viewPainted let tests tell a background-only paint from a page paint. Tests should pin down several behaviours. A slow page must not block the event loop. A close during a slow render must end promptly. A -704 page must surface through pageFailed when a command moved to it. Prefetched and stored pages must appear without a new render. The bench gains a responsiveness pass that measures these.